When a run starts and takes in the screenshots the last run left in its recovery file, entries that are done leave the file on a timer of about a quarter second. How much is written, and when, depends on machine speed. That makes the cost of the take-in hard to bound and makes crash-point tests nondeterministic. Done entries should leave in batches tied to what is still listed, so total writing stays a small multiple of the file. A kill partway through must still leave a correct file.

In takeInFromLastRun, a QElapsedTimer decides when forgetDone runs. Once keptBatchMs (250 ms) has passed, the done set is dropped from waiting and keepWaiting rewrites the file. On a fast machine nothing may leave until the end. On a slow one the file may be rewritten very often, and with a big file that drifts back toward the quadratic cost the comment warns about. I want to batch on the size of done: flush once it reaches the larger of a fixed minimum, keptBatch = 64, and an eighth of waiting.screenshots. Each rewrite then takes away at least an eighth of what is listed, so the rewrites together come to a few times the file, and timing no longer matters. The timer and its include go away, and std::max needs algorithm. The comment should say the new rule. The last forgetDone after the loop still catches the remainder.

The test has to change. With 40 files and a kill at the fifteenth memo, no batch of 64 is ever reached, so nothing has left the file at the kill and the test never sees a partial file. I raise it to 100 files and kill at the eightieth memo. The first batch of 64 should then have left, and the snapshot is non-empty but shorter than the full list; I assert both. The file names need valid minutes past 59, so the hour steps from 10 to 11. The kept text must still survive, written once.